The bottom tab bar draws the selected tab's caption in bold. That means one more font face has to be loaded before the first paint, which slows the window's first appearance. The selected tab should still stand out clearly without needing that extra face.

Right now BottomTabBar::paintEvent copies the widget font for every tab and sets it bold when the tab is selected. It installs that font on the painter and elides the caption with QFontMetrics built from it. The result is that the first paint needs a bold face as well as the regular one. The selected caption is already drawn in the palette's Highlight colour, not WindowText, and the tab itself is filled. Bold adds very little on top of that. I'm dropping it and keeping the leave-it-to-colour approach, with a short comment explaining why.

Once the bold copy is gone, eliding has to use the widget's own fontMetrics(). That also keeps it consistent with the font the painter actually draws in. Captions may now fit slightly wider than before, since regular glyphs are narrower, so elision may kick in later. A test should check that selected and unselected captions elide against the same width and are told apart only by pen colour.